The host process can be left running after its launcher is gone, or it can fail without telling anyone why. If the launcher has already exited at startup, or its pid cannot be opened, nothing ends the host. A single quit message can also be lost, or it can carry a stale token, and then the loop never ends. The control window can be closed by any process on the desktop, which removes the launcher's way to end the loop.

A too-long `--drm` switch, a failed window creation, a failed CefInitialize and a failed event creation are not reported as start failures. The start-failure send to the launcher can block for an unbounded time. The host should always end when its launcher ends, and it should refuse to start, and tell the launcher, when it cannot run properly.

Today WatchParentProcess opens the launcher with SYNCHRONIZE and simply returns when OpenProcess fails. From then on nothing watches the launcher, and the host runs until something else quits it. When the launcher does end, the thread posts one WM_APP_QUIT carrying the current g_quit_token and then exits. That single post can fail because the window is gone. It can also arrive after a wrong-token message has made MessageWindowProc draw a new token, and then it is ignored. Either way the loop keeps running. I want the thread to keep trying until RunMain, past the loop, signals the shutdown event.

The retry loop goes in a helper that waits on g_shutdown_event with a retry period. It returns when the wait gives anything other than a timeout, which also covers a failed wait, where there is nothing to wait on. On each timeout it posts again with the token of that moment. If a post fails, or from the second round on, it asks the UI thread to call CefQuitMessageLoop through a small CefTask. I considered posting the task alone, but CefPostTask cannot work before CefInitialize. The queued message covers that early window because it ends the loop as soon as the loop runs. A failed OpenProcess now takes the same path, logged as an error, since an unopenable pid most likely means the launcher is already gone.

The retries need the shutdown event to stay alive until the watch thread is joined. Today RunMain closes the event right after the loop, before CefShutdown and the join, and it checks that CreateEventW succeeded only after the loop. I will hold the event in a ScopedHandle that lives for the whole of RunMain and throw a system_error if creation fails. After the loop I only call SetEvent. WatchThread is declared after the handle, so it is destroyed, and joined, first. GetParentProcessId and the process handle move to ScopedHandle too.

RunMain ignores a null control window and CefInitialize's result. Without that window, a close of the main window that the service allows has no way to end the loop, so both cases now throw and become start failures the launcher hears about. CreateMessageWindow checks the class name length first. Atoms hold at most 255 characters, and I do not want to hand a longer name to RegisterClassExW at all, so an overlong `--drm` gets a clear error log. The window procedure swallows WM_CLOSE and SC_CLOSE, because only the host should end that window.

SendStartFailure uses SMTO_NOTIMEOUTIFNOTHUNG, so the send can wait well past its timeout while the launcher is slow but not hung. I will run the send on a detached thread and wait on a condition variable for at most twice the send timeout. The state is shared by pointer so the thread can outlive the wait safely. If no thread can be created, the send runs inline and relies on the system's own bound.

Tests should pin down several things. The host exits with code 0 and logs "Parent has quit" then "Exiting thread" when given a launcher pid that no process has. A 255-character class name still registers. The control window survives WM_CLOSE and SC_CLOSE. In-process tests should cover the watch thread quitting CEF's loop even after a wrong-token message has changed the token.